When a fetch into the document cache is interrupted partway, for example because the process is killed, crashes or loses power while writing, its half-written "~labdoc-….tmp" copy stays in the cache folder indefinitely. Nothing ever clears these, so they pile up and waste disk space. Leftover copies that no running process is still writing should be removed when a document store is opened on that folder. A copy that another live process is writing at that moment must not be touched, because several processes can share one cache folder.

Today AtomicFile builds the temporary path from the target's folder and TemporaryName(), which is "~labdoc-", 16 hex digits from a per-thread mt19937_64 seeded by random_device, then ".tmp". It opens an OutputFile there. The destructor deletes the file with RemoveFileQuietly unless PutInPlace renamed it over the target. That cleanup runs only if the destructor runs. If the process dies, the temporary file stays, and nothing in the store ever deletes it.

The obvious fix is to sweep "~labdoc-*.tmp" when DocumentStore starts. But the header says two processes may fetch the same document at once, so a plain sweep could delete a file that a live process is still writing. Going by file age would only guess, since a slow download can look stale. What I need is a signal that ends when the writer ends. So each temporary file gets an rt::FileLock taken at creation, before OutputFile opens it. The sweep can then remove only files whose lock it can take. I'll route this through a shared RemoveAbandonedFiles helper in abandoned_files.h with a glob and a name predicate. I'll also pull the random hex generation into RandomToken/IsToken with kTokenLength, so the name format is defined in one place that IsTemporaryName can check against.

The sweep must match the generated names exactly: the prefix, exactly kTokenLength hex characters, and the suffix. The glob alone is not enough, because "~labdoc-*.tmp" also matches a user's own file with a similar name. So IsTemporaryName checks the total length, the prefix, the suffix and IsToken on the middle. RemoveAbandonedTemporaryFiles is noexcept and returns a count. A failing sweep must never stop the store from opening. The count gives tests something to check.

Inside AtomicFile the order of steps matters. If lock_.Create doesn't return Taken, I throw with GetLastError, as the existing error messages do. If OutputFile construction throws after the lock exists, I call lock_.RemoveFile() so the empty locked file doesn't stay behind. The destructor also switches to lock_.RemoveFile() instead of RemoveFileQuietly, because the lock now owns the file. In PutInPlace, MoveFileExA now moves a file that is still locked. I need to check that FileLock opens it in a way that allows the rename and the file_.reset() beforehand. After a successful rename I call lock_.Release() and must not delete anything, because the path now holds the target. The header gains the lock_ member before file_, so members are destroyed in reverse order: file_ first, then lock_. DocumentStore calls the sweep right after ForceDirectories.

Tests should pin down the following. IsTemporaryName accepts a generated name. It rejects wrong lengths, non-hex characters and a different prefix or suffix. The sweep removes an unlocked, correctly named file. It leaves a file alone while an AtomicFile holds it, and leaves similarly named foreign files alone. After PutInPlace the target exists and no temporary file remains.